The tests write their Shift-JIS expectations through a short helper named SJ, which is declared in several places: once in the shared test header and again as private copies in individual test files. The name says nothing about what it does, and the copies can drift apart. I want one uniform way to write these expectations. Literal Japanese text should be a literal that is plainly marked as Shift-JIS. Text that is only known at run time should go through Utf8ToSjis by its real name. What every test checks must stay exactly the same.

Today this comma-text and string-list test file turns its UTF-8 source text into Shift-JIS bytes with SJ, a one-line wrapper around Utf8ToSjis. The file relies on the copy in the shared test header. Other test files keep their own copies in anonymous namespaces. Since the shared copy is being taken out of the header, every SJ call in this file has to move to something else, or the file stops compiling.

The calls fall into two kinds. Some take a value that only exists at run time: the table rows in the split and join tests pass c.text and f.c_str() from each Case. A literal suffix cannot apply to those, so I call Utf8ToSjis directly there. Its meaning is already clear, and adding another wrapper would only bring back the problem. The rest take fixed string literals: the yotei line "2001,2001,04,11,,,[山田年休]" with its \r\n-joined file form, the "Yamada\r\n山田\r\nyamada\r\n" text, and the "山田" search key. For these, a `_sj` user-defined literal reads best, because the Shift-JIS marking sits right on the text. It also matches how the other test files are converting their literal expectations. I still need to check where that operator is declared and that this file reaches it through its existing includes, since the file itself declares nothing. The member renames to the F-prefix in the fixtures elsewhere do not touch this file.

On edge cases: the literals here carry \r\n and multibyte characters but no embedded NUL. That matters because the split test separately checks that a NUL byte ends the text. A literal operator might keep embedded NULs, whereas Utf8ToSjis on a char pointer would stop at the first one. I am leaving that NUL check as it is rather than routing it through the new literal. The mixed-case IndexOf checks pass plain ASCII and need no conversion, so they stay untouched.

No behaviour of the code under test changes, so the tests should pin down the same things they do now. The split and join cases, the SetCommaText round trip, the exact bytes written to yotei.dat and read back, and IndexOf returning 0, 1 and -1 must all still hold with identical expected bytes. If any expectation shifts, the literal operator is not producing the same bytes as Utf8ToSjis, and that would need to be fixed at the operator rather than in these tests.